Two things go wrong when the dictionary import meets a hostile file. First, inside a very long line (megabytes with no line break), a click on the button or closing the window is not answered until the whole line has been read, so the user is left waiting with no way to stop. Second, if memory runs out while a word is being stored, the failure escapes the import. The word count and the list can also disagree. A long line that keeps the user waiting should give way to a cancel or a close. Running out of memory should keep the words already stored, leave the list matching them, and tell the user what happened, as a read error does.

Right now `click()` either calls `run()` or asks to cancel, and nothing catches what `run()` throws. Inside `run()`, the reader's within-long-line hook only calls `processPendingEventsExceptInput()`. That is deliberate: a click arriving mid-line waits for the line's pass to deliver events, so a cancel always finds the line listed, stored and counted. The cost is that a line of several megabytes holds input back for its whole length. Because the hook returns nothing, it also has no way to tell the reader to stop.

For the long line, I keep the old behaviour for lines that finish quickly and give way only after a patience threshold. I'll set that at 500 ms, measured by the reader as time spent inside the line. Past that point the hook calls the full `processPendingEvents()`. It then returns `!context_.shouldStop()`, so a confirmed cancel or the program ending lets go of the line. After `readLine()`, a `file.stopped()` check makes `run()` return without storing that line. The cancel handler has already restored the window by then, so there is nothing further to tidy. This depends on the reader's hook taking the elapsed nanoseconds and honouring a bool result, and on it exposing `stopped()`. Those reader-side changes still need checking. A Cancel answer (keep going) returns true from the hook, so the line is read to its end and stored as usual.

For memory, the store step bumps `WordCount` before growing the array and setting the entry. If the grow or the set throws `bad_alloc`, the count would already include a word that was never stored. I wrap those three steps so that the increment is undone before the exception is rethrown. That keeps `WordCount` equal to the number of words fully stored. I don't catch inside `run()` because the exception should unwind the pass, including `CountLabel` and the progress objects, rather than carrying on.

`click()` catches `bad_alloc` around `run()`. If `context_.ending` is set, the window is going away, so it simply returns. Otherwise the words already stored stay, as after a cancel answered Yes. The user is told through `button_.fail` with the existing `cannotRead` message, using `FileError::outOfMemory()` as the reason and the current count. One edge case needs care: `importEntry` appends a row to the list before storing, so the failed pass may leave one row too many. A small helper compares `l.count()` with `WordCount`. It returns if the list has no extra rows, and otherwise clears the list and appends exactly `WordCount` rows.

The sibling operations need the same guard. The word search empties its result list and clamps `FoundCount` to the size of the store. The found-words save reports the error as either could-not-save or saved-in-part, depending on the button state.

Tests should pin down both behaviours. For a stop inside a very long line, use a pump whose first delivery inside the line sleeps past the threshold. Then check each case: Yes keeps one stored word and one listed row; No keeps one stored word with the list emptied; Cancel reads on and stores all three words; closing the window keeps one. For out of memory, capping the address space should show that the count equals the stored words, the list matches the count, and the failure message appears.